Results waiting to be written to PostgreSQL are capped only by a count. A burst of large plugin outputs, or a long outage, can therefore grow memory without a byte limit. I want a configurable cap on the total bytes of waiting results, and I want it reported with the other settings.

At the moment the settings reader takes KOVA.result_backlog as an optional size_t with a floor of 0 and puts it in CollectorSettings. The settings text lists that value next to plugin_output_max. Now that workers hand every result to a single writer queue, the count is only half the bound. With plugin_output_max allowing up to a megabyte per result, a count of 100000 says little about memory. So the queue's limits are set from both result_backlog and a new byte figure.

I'll read KOVA.result_backlog_bytes with readOptional<size_t>. Its minimum is 1 rather than 0, because a zero byte budget would admit nothing. The default of 268435456 lives in the struct. I'll add the key to collectorSettingsText so the effective value shows up in the settings text. A test should check that a value of 0 is rejected as a problem, that an omitted key keeps the default, and that the text reports the value that was read.